When an upload to the KIVO service fails, the sync host cannot tell whether the failure proves that no record or revision was made. It has to guess from the sync issue type. A failed upload should carry a clear mark saying whether nothing was made, so the host can decide safely between retrying and leaving the item alone.

Today the host infers "not sent" from QuellixSyncIssueType being "DUPLICATE" and treats a "CONFLICT" type on its own. That covers only refusals the filter makes before sending. It says nothing about a post the service itself turns down, or about a revision whose record is gone. The filter knows the response status and the service's error, so it should set a flag on the item. The host should not read issue-type text. I declare the flag here as a _bstr_t wrapper over PropertyNames::KIVOUploadRefused, which also needs its own entry with the text "KIVO.UploadRefused".

The flag must be set only when nothing can have been made. That means the service's own error with a 4xx status that is not about sign-in, time or load, which the refusal check of the service error probably decides. It also covers the gone-from-server case in CheckUpdatedDocument. Any 5xx, a 500 too, may come after the record was made, so the flag is cleared there. It must also be cleared on every other failed post, so that a value left from an earlier attempt cannot mislead the host. Tests should pin down four cases: a 4xx service refusal sets the flag, a 500 clears it, a missing record sets it, and a later non-refusal failure resets it.